Each form describes its window through a static hook named Spec(). The name is vague, and it does not match the base class comment, which speaks of T "describing" its window. The hook should get a clearer name that says what it returns, and every form and the Form<T> base should use that name consistently.

Form<T>::CreateOrThrow calls T::Spec() and passes the WindowSpec to Create. It throws FormNotCreated with T::kName and the last error when creation fails. The CRTP contract in the comment above Form tells each form to provide Spec(). Because the name sits right next to the WindowSpec type, it reads like a second type name rather than the form's description of its window. I am renaming the static hook to Description(). It is a pure rename: the return type and behaviour stay the same, and so does the timing. Forms with kWindowWhenShown still reach the call only when they are shown. I am not adding an alias for the old name, because keeping both would blur the contract.

Every form has to follow the rename in both its header declaration and its definition. Those are frmWork, frmView, frmControl, frmStudio, frmMenu and frm_Version. A form that is missed fails to compile at CreateOrThrow, so the build itself catches any leftover Spec(). I also need to reflow the base class comment. Nothing new needs a test. Existing form-creation tests should still pass unchanged, and any test doubles that define Spec() probably need renaming too.